When the program relates .txt to itself, or adds or removes its "Open With" entry, file managers often don't notice. They offer "Open With" programs from the desktop's cache of entries in the applications folder, and nothing refreshes that cache. The new entry doesn't appear, and a removed one can linger, until something else rebuilds the cache. After each change to our entries, the cache should be brought up to date. On a desktop without the cache tool, nothing should change and no error should be shown. File managers there read the entries directly.

Today mmRelateTxtFileToThisClick checks the extension and MIME type and writes our desktop entry. It then calls runStep for "xdg-mime default" and ignores the result. mmSCSendToClick writes the "Open With" entry when unchecked and removes it when checked. Neither path touches mimeinfo.cache, which update-desktop-database keeps beside the entries. File managers that read that cache keep showing the old state. That is the whole cause, so the fix is to run update-desktop-database on the folder of our entries after each successful change.

I'll add a private refreshApplicationsCache that takes the folder from QFileInfo(DesktopEntryPath(...)).path() and calls c_.environment.runTool. I won't use runStep here, because runStep reports a tool that cannot start, and a missing update-desktop-database should stay silent. So I'll check run.started myself and only then pass the run to succeeded. A tool that starts but fails is still worth reporting. In mmRelateTxtFileToThisClick I'll refresh only when the xdg-mime step succeeds, so nothing runs after a failure, in line with the existing "nothing follows a failing tool" test. In mmSCSendToClick I'll split the remove branch. When the file is already absent, it returns false with no refresh. A successful remove refreshes and returns false. A failed remove still reports and returns true. When writing the entry, I refresh only after writeFile succeeds. The header comment and the class declaration need the new method and a sentence about the cache.

Edge cases: a tool that exists but exits non-zero produces a reported error, which seems right. A missing tool returns started false, and that must not block the entry from being written. Refreshing when nothing was removed would be wasted work, so that case is skipped.

Tests: a scripted runner that records each command line. Relating .txt should run exactly the query, then the default, then the refresh on data/applications. Adding and then removing the Open With entry should give two refreshes. With the tool marked as not installed, relating and adding the entry must still work, the entry must exist, and no error dialog may appear. In the real-environment fixture, when update-desktop-database is on the PATH, the generated mimeinfo.cache should list wrenpad-open-with.desktop for text/plain.